When a save writes no file, callers should treat it as a failed save. Today two such cases count as success. One is confirming the save dialog with an empty name. The other is answering No to the overwrite question. In both, the new-questionnaire sequence goes on: it sends, clears the answers and remembers a saved file. Quitting also ends the program. The user's unsaved answers are lost even though they asked to keep them. Only Cancel should count as not saving.

At present SaveQuestionnaire returns NotWritten when FileDialogHandOver fails. That covers both a real cancel and a confirmed empty name. It also returns NotWritten when the user refuses to overwrite an existing file. Only a failing WriteAnswerFile gives WriteFailed, and that is the only result OfferToSave and Form1::Form_Unload stop on. So an empty name or a No to overwriting lets the caller go on and drop the answers. The file that is already there may belong to another client, so keeping it is no save of this questionnaire. I separate the dialog cases with s.DialogCancelled. Only when it is 1 does the function still return NotWritten. Otherwise, and after a No to overwriting, it sets s.SaveFailed and returns a result meaning "the user chose a place, no file was written". I rename WriteFailed to Failed, because it now covers all three ways, and update OfferToSave, Form_Unload and the comments in RunGuidedDigitising.

The old test that expected the post-save sequence after these two ways has to go. The failing-save test should be parameterised over write fails, empty name and No to overwrite. It should check that nothing is sent or cleared, that the settings and other client's files stay untouched, and that SaveFailed is 1.